The code that writes records of a station file writes each record straight into the file as it goes. This covers the HYD printer setting, the RAP settings, the summary written record by record, and others. When another station is saving the same file at the same moment, one station's lines can silently overwrite the other's. Record writers should behave like the whole-file writers: wait for the other station's save, then keep its lines or ask the user. Tests should show this.

Today the record writers open the file with RecordFile::openReadWrite and call write per record. Each write returns a result that callers check one at a time, and callers such as putset, PutGr and writeWinrap also check readFailed after the read. Nothing coordinates with a concurrent save on another station. The whole-file writers (the copy window, templates, reshaping) already go through the shared-save path, so record writers are the gap. I want the records collected and then committed in one step. That step should be able to wait for the other station and ask through Dialogs, and it should return a SharedSaveOutcome, not a bool or Result.

So writers open through RecordWrites::open with the same shape arguments. They read and write records without per-call checks and finish with save(dialogs). A failed open still has to become a Failed outcome with the "cannot open" message, which a small helper can build for the RAP writers. The signatures of putset, PutGr and writeWinrap change to take Dialogs and return the outcome, so their callers probably need updating too; I still have to look at those.

In this test helper, writtenByRecords copies the template when the summary is missing and then writes records into it. It has to use the new writer and end with save under a ScriptedDialogs that has no answers scripted. With no concurrent station the save must succeed without asking anything, and the bytes read back must match the old output. The broader concurrency tests should pin down that B's record is kept or A is asked, and that a damaged file still refuses to open and is left unchanged.